The verifier only knows player libraries: native ones, and PE files that start with MZ. A player can now also be a separate program, declared in a small description file with the `.joueur` suffix. The verifier has no path for it. Giving it such a file sends it down the native-library route, and its messages still speak of "the library" everywhere. The verifier should accept a program description. It should report clearly when the description cannot be read, check that the program starts and gives its name, and play it on the fixed positions. Its wording should fit programs as well as libraries, so that authors of either kind get advice they can act on.

Today `Plan` picks between two routes. If the file does not start with MZ it gets the "bibliothèque native" plan, which is EtapeFichier, then EtapeNative, then EtapeJeu. Otherwise it goes down the PE route. A description file is plain text, so unless it happens to start with MZ it would go into EtapeNative and fail as a library that will not load. That gives a misleading verdict. The file step and the isolation notices in `Verifie` also speak only of a library, and so does the reload failure inside EtapeJeu.

I'll add a third plan that `Plan` checks first, using `Description::EstDescription(chemin)`. It runs the same file step and the same game step, with a new EtapeProgramme in the middle. I want this check before the MZ test, because the suffix is what identifies a description and its content should not matter. Reusing EtapeFichier and EtapeJeu keeps one definition of "exists, is not a folder, can be read". It also keeps one set of game checks, which seems better than writing a parallel program pipeline. The host, THote or TLiaison, already knows how to start a program from a description, and it exposes `Programme()`, so the game step only needs to know which kind of player it is running.

EtapeProgramme first reads the description itself with `Description::Lit`. A parse error gets its own "description" finding, with advice that says what a valid file holds: one "commande = …" line, run without a shell, and at most one "nom = …" line, pointing to sdk/README.md. I read the description here rather than leave it to the host. The host's constructor does catch a bad description, but it turns it into a generic NeDemarrePas verdict, and the author needs the more specific message. When the description parses, I report `ConstatDescription`, build the host, and stop on a breakdown with `ConstatPanne`. That is the same outcome shape EtapeNative uses, and the existing start-up findings still apply through `ConstatsDemarrage`. `ConstatDescription` and `ConstatsDemarrage` probably live in the new ControlesProgramme header, so I include it. The header comment for EtapeProgramme goes in alongside the others.

In EtapeJeu, the "rechargement" failure means something different for a program. A program is not reloaded. Each game starts it in a fresh process, so the message and advice should say it must start the same way each time and expect nothing from an earlier game. The lambda captures `hote` and branches on `hote.Programme()`. `ConstatsJeu` also gets `hote.Programme()` as an extra argument so it can word its findings to match. Its signature has to change in its own file, which still needs a look.

There are some edge cases. A path that is a folder named with the suffix is still caught by EtapeFichier. Its message now says "neither a library nor a program description", and the advice mentions `.joueur`. That suffix is something users must type, so it belongs in the text. An unreadable description fails at EtapeFichier before it is ever parsed. The isolation notices now say "le joueur", which fits both kinds of player.

Tests should pin down several things. A `.joueur` file gets the "programme" plan, even when its bytes happen to start with MZ. A malformed description yields one failed "description" finding and does not go on to the game step. A program that does not start reports a breakdown. A well-formed program reaches EtapeJeu and sets JeuVerifie. A program that fails its second start gets the program wording for the reload finding, not the library wording.